Two programs saving the same results list at once can lose one player's entry. The list is locked through a separate lock file, but anyone who saves can delete that file while it is held, so a second save gets in during the first. Each step of a save also looks the list's folder up again by path, so the folder could be replaced partway through. A save should stay inside one folder from start to finish, under a lock nobody else can take away while it is held. The fake file system the tests use has to model this.

Today the fake file system overrides path-based operations of the file-system interface: CreateNewFile, TryLock, RenameOver, FlushFolder, RemoveFile and NamesIn. TryLock takes a lock-file path. If nothing exists there, it makes a plain file with mode (0664 & ~umask) | 0444, unless the folder is read-only. lockedElsewhere and held are keyed by that lock-file path. The step log knows "lock" only as a step on a file, and the clock moves only when something sleeps.

The real cause is the lock target. A lock file that other savers may delete does not exclude them, so it is replaced with something they cannot take away: the folder itself on POSIX, or on Windows a lock file that cannot be deleted while open. The store will open the list's folder once per save and do every read, create, lock, rename, flush and removal through that open folder, using plain names. In the fake, the obvious route would be a full separate folder type with its own state. I would rather keep the whole-path implementations on FakeFileSystem as plain public members, no longer overrides, and add a small folder object that joins its path with each name and forwards to them. That keeps names_, failing, budgets and the step log in one place, and existing tests that inspect steps by full path keep working. RemoveFile becomes RemovePlainFile to match the folder's operation. TryLock now takes the folder, so lockedElsewhere and held become sets of folders, and their comments have to say so.

Opening a folder must be able to fail in the same ways it can on disk. So I add sets of missing folders and unsafe folders (folders others could replace), plus a plain failure when the path names something other than a folder. Opening is a logged step named "open". Joining a name onto a path needs care in a few cases: a folder of ".", a trailing slash or backslash, and folders written with backslashes. Reading through the folder always refuses links. I also add a stepTime by which every step advances now. Loading will probably wait on a busy file with a different patience than locking does, and tests need to run that patience out without relying on sleeps alone.

Tests should check several things. An "open" step comes before the lock, and a folder listed in lockedElsewhere makes a save report busy. A missing or unsafe folder makes Load unreadable and makes saves return no. The real store should never take steps on a path outside the folder it opened. Any test that set lockedElsewhere by lock-file path needs to be looked at and moved to folder paths.